A call record can be steered by anyone who knows its Call-ID. A request from any address can move the record's client address or end the call. One source that sends many requests can also push other sources' requests out of the record's limited request list, so their answers no longer find their way back. The record should know which dialog the call belongs to, and each source's requests should be kept apart.

Today a record holds the call only by its Call-ID. Nothing in it says which From/To tag pair is the real dialog, so a request that merely repeats the Call-ID looks the same as one from the call's client. I will give the record a dialog key, 0 until learned. It is learned from the server's 2xx to the request that makes the dialog, from the server's ACK, or, after a reset, from a request of the dialog that made the record once it names both tags. I will compute it from the two tags in either order, so a request from either end and its answer give the same key. It is hashed with the same seeded hash as the branch tails. A message missing either tag gives 0, and a hash that happens to be 0 must become 1 so that 0 keeps meaning "unknown". The call-state code then uses the key to decide whose BYE or CANCEL ends the call, and when the client address may move.

NoteRequest, when the list holds kRequests, currently erases the first non-INVITE of any source, or else the first entry. I will limit eviction to the new request's own source: its oldest non-INVITE first, then its oldest. If that source has nothing here, the request is not noted and the function returns null, so callers must now handle a null result. Tests should pin down that swapped tags give the same key, that a missing tag gives 0, and that a full list refuses a new source while letting an existing source replace its own non-INVITE first.